After a crashed session is taken over with "Ja", the radio log's find bar should find the rows that were carried over from the old record, just as it finds rows entered normally. Today that is not verified. The folding those rows need should also not hold up the window after the answer.

The recovery test's "Ja" branch currently only checks that a single message was shown and that the second form's snapshot matches what it was before. Nothing in that branch checks that the find bar can search the rows that came back from the abandoned record. The recovery code is gaining a step that hands the find bar's RowFinder rows already folded on the reading thread. To do that, it passes a callback to readRows and then calls expectRows before resume. A bug in that hand-off would probably show up as a wrong match count rather than as a crash, so the test has to search for something.

The test activates the second form's window and waits until it is active. It then sends Ctrl+F to the focused widget, which is why QApplication is included. Next it finds the ui::FindBar child, checks that it is visible, types "zweite" and expects the count label to read "1 von 1". Last it presses Escape to close the bar so it does not affect later checks. Matching on the label text checks exactly what a user would see. I still need to look at whether "zweite" really occurs in exactly one of the recovered rows in the fixture.